After a verification or relay check, the session still holds a callback that points into data from the finished run. Later device events, such as those while `verify --report` writes the protocol, can then touch freed memory or fail the run. The callback should go away when the run ends, whether it returns normally or throws.

In `runProcedure` I push a lambda onto `s.extraListeners` that captures `watch`, `endCode` and other locals by reference. Nothing in the function ties its lifetime to that stack frame. Any path that leaves early, and a throw in particular, leaves the entry in the session. Once the function has unwound, the next `TDev` event dispatched through the session runs a lambda with dangling references. Writing the report after `verify` is a likely trigger.

I'll use a small RAII guard rather than an explicit erase before each return, because a destructor also covers exceptions. The guard records the index as `s.extraListeners.size()` before the `push_back`. If the push itself throws, the index is not below the size and nothing is erased. The index assumes no one else removes earlier listeners while the run is active, and that still needs a check. The CLI test should run `verify` with `--report` when the report library sits beside the binary, and require exit status 0 and a readable protocol file.